On the verification report page, a run that fails to open leaves the page in a mixed state. This happens when its rows cannot be read, when it holds more values than the limit, or when it has no collected rows. The summary and chart still show the earlier run, but the report button then refuses with "当前项目没有采集的数据!" and never reaches the export dialog. A failed opening should leave the page wholly on the run it already shows. That means its name, summary, chart, axis channels and export settings stay as they were, nothing is recorded as viewed, and a report made afterwards is of that run.

Today the page only half-keeps the earlier run when an opening fails. The existing openingWithoutRows test shows this. After A01 is opened and a run without rows is then opened, the button stays enabled and the summary still begins with "项目名称:A01". Yet clicking the report button gives "当前项目没有采集的数据!" and the export dialog is never handled. So the summary and chart are left alone, but whatever the report reads from has probably already moved to the new, empty run. The same split is likely for the other ways an opening can fail: a read error, or a run over the value limit.

The cause is probably the order of work in the opening path. The project and its settings get taken over before the rows are known to be usable, and only the display is skipped on failure. The fix I want is to stage the whole opening first: read the rows, check the count against the limit, and check that rows exist. Only once all that passes should the page commit the project, summary, chart series, axis flags, channel count, range start, and the audit line saying the run was viewed. The other route would be to restore each piece after a failure, but that is easy to leave incomplete as the page grows. Committing everything at one point keeps the pieces together by construction.

For the tests, openingWithoutRows changes its ending. After the empty opening, project().Name must still be A01. The report click must raise no message and must open the export dialog exactly once. A new data-driven test, failedOpeningKeepsTheRunShown, covers three faults. The first is a read failure, made by renaming the ParametersData table for the test's duration and restoring it in a destructor. The second is a run that is too large: 炉10 holds 600 values, opened with setValueLimit(100), expecting "该项目的数据过多（超过100个数值），无法打开！". The third is the run 010, which has no rows. Each case must show exactly its one message. Afterwards the name, summary text, chart title, series points, axis flags {true, true, true}, Unit1Channels of 3 and RangeStart of kStart must all match the A01 state. The audit lines must be unchanged, because a failed opening must not be logged as a view.

One edge case is that the read failure must not leave the table renamed if a check fails partway. That is why the rename is tied to a scoped object rather than done with explicit calls at the end. The value limit is set to -1 in the other cases, so only the "large" row trips it.

Separately, the report writers' temporary files are changing shape. The workbook's in-progress output now probably lives in a temporary folder rather than a lone hidden file, and the PDF comment no longer relies on O_TMPFILE. Every check that a cancelled, destroyed or finished worker leaves nothing behind has to count directories too. Otherwise a leftover folder would pass unnoticed. So pageDestroyedWhileReportRuns, workerDestroyedWhileWriting and endingTheProgramCancelsTheReport list files and directories, excluding dot entries, and the PDF tests do the same.

In workerDestroyedWhileWriting, the wait for "the worker is writing" must likewise watch for any entry, folder included. Otherwise the Excel case would time out, or would destroy the worker before it started writing. The final check still allows either an empty directory or just the finished report's file name.